In a multi-line text field, pressing Up and Down does not keep the caret in its column when the lines use glyphs of different widths. Going down across a line of wide glyphs and back up, the caret does not return to where it started, and over repeated trips it drifts further along the line. The caret should go to the boundary nearest the column where a run of Up and Down presses began, and return to exactly that spot however many times the user goes back and forth. This should hold with kerning on or off and with fixed-width cells. Home and End must keep working.

Today `read_keys` sets the target for Up and Down from the caret as last drawn. It takes `aim_x` from `w.caret_x` and sets `aim_y` one glyph height above or below `caret_y`. That point is then hit-tested with `KVGUI_HIT_CARET`, which takes the first character whose midpoint reaches the x. But `caret_x` is not the boundary the caret sits on. The layout sets it to the middle of the glyph at `SELEND` (`cw / 2 + x`), so it depends on that glyph's width. Every move measures from a new glyph, and rounding to the other line's glyphs loses a little each time. A line of 10-pixel glyphs between lines of 3-pixel glyphs turns that into visible drift, and down-then-up does not undo down.

The fix is to remember the x of the boundary where a run of Up and Down began. That x stays until the caret moves some other way, and each move takes the boundary on the new line nearest to it. Re-deriving the x from the drawn caret on every key cannot work, because that x is already off by the previous move. With a remembered x, the caret returns to its starting column on any line that holds that column. With that, the caret-kind hit test has no users left. `hit` can always use `KVGUI_HIT_POINT` for the mouse, and the caret kind can go from the layout's hit loop.

Home and End currently pretend to be a vertical move: they set `v = -1` and aim at `INT_MIN` or `INT_MAX` on the caret's own line. That does not fit a kept column. They get their own flag for the line's start or end, with `v` left at 0, and they should end any Up/Down run. `read_keys` then needs neither the widget nor the glyph, so its signature shrinks. Since aiming now works with large x values, I am also making the layout cursor and `text_width` 64-bit and saturating what is stored in `caret_x` and `caret_y`, so a field scrolled far does not overflow.

The test should give 'i' and 'W' narrow and wide widths through the fixture's glyph table. It should cover outer lines narrower than, wider than, and mixed with the middle line, and it should run with kerning on and off. Each key needs a second frame with no key held, because the caret position is only refreshed while drawing. The clock needs advancing between presses so each press counts as a fresh press and not a held repeat.

The expected boundary comes from summing single-character widths and taking the first of equally near boundaries. The implementation must therefore break ties toward the earlier boundary and probably measure the same way. The test should assert the same four positions over four cycles, which shows the target stays put rather than merely being right once.